The benchmark's summary line reports only median per-font times for the scan and bare runs. Medians get skewed by noisy rounds on a busy machine. The output should also report the best-case per-font times and their ratio, so overhead comparisons stay meaningful when timing jitter is high.

Today main computes medians s and b from the scan and bare vectors. Ratio compares the two with a 1.3 threshold. The printf then reports the round count and per-font median microseconds (value * 1000 / records). The median resists a few outliers, but when most rounds are disturbed it drifts upward on both sides. That makes the scan-versus-bare ratio noisy. The fastest round is the closest estimate of the true cost with no interference, so I want to print that as well.

I'll take std::min_element over each vector, convert it per font the same way, and add a fastest-round ratio fastScan / fastBare. This is extra output only. The Ratio call and its threshold stay as they are. The vectors are probably non-empty because Median already runs on them, but that is worth confirming. I also need to check that the algorithm header is included.